The favorites store sets aside room for all 5,000 favorite lists when it is constructed. That is meant to be a one-time allocation. In practice it also fills every slot up front, so a store with no lists, or only a few, holds memory for the full capacity. The song catalogue has the same problem on a much larger scale.

The store should keep its fixed capacity and still never move or reallocate. Memory should be spent only on the lists actually written.

Nothing users see should change: loading, saving, creating, adding, replacing and deleting lists must all behave exactly as they do now.

Today `FavoriteStore` owns its lists through a `std::unique_ptr<FavoriteList[]>` built with `std::make_unique<FavoriteList[]>(kCapacity)`. That form value-initializes every element, so all 5,000 slots are constructed and their memory touched when the store is created. Everything else keeps the same indexing habits. `m_listCount` marks how many leading slots are live. `IndexOf`, `list`, `FileBytes` and the row refresh read `m_lists[i]`. `CreateFavoriteList` and `LoadLine` reset and fill the slot at `m_listCount`, and `DeleteFavoriteList` shifts the tail down with `std::copy` over the raw pointer, then resets the freed last slot.

The fixed table itself is fine. Nothing ever grows or moves, and references handed out by `list()` stay put. The cost comes only from eager initialization. I want to keep the "allocated once" shape and stop paying for slots nobody has written.

The header is switching `m_lists` to `ZeroFilledTable<FavoriteList>`, the same table type the catalogue now uses for its records, language codes and indexes. Judging by its use and the comments, it hands out storage that reads as zeros and costs memory only where it is written. That is probably through lazily committed zeroed pages, but I should check how it allocates. A `std::vector` that grows with `m_listCount` would also save memory. However, it would reallocate as lists are created and invalidate the references `list()` returns, and the code and comments clearly treat capacity as fixed. Reserving the vector up front brings back the full cost. One shared table type keeps both classes consistent.

The important assumption is that an all-zero `FavoriteList` reads the same as a default-constructed one. Untouched slots are never constructed now. Only slots below `m_listCount` are read, and each of those is explicitly set to `FavoriteList()` before it is filled. Even so, `DeleteFavoriteList` copies over slots, and I need to look at `FavoriteList` to confirm its empty name and zero song numbers really are zero bytes, and that it is trivially copyable enough for zero pages to stand in for real objects. Slots that `DeleteFavoriteList` resets after use stay committed, which is acceptable.

The code changes are mechanical. The table indexes with `size_t`, it seems, so every `m_lists[i]` becomes `m_lists[size_t(i)]`. The signed indices are already guarded non-negative. `list()` checks `i < 0`, `IndexOf` only returns found positions, and `ReplaceFavoriteList` bails when `found < 0`. `FileBytes` builds each line from `NameView()`, a `u'|'` and `SongsText()`, and that path stays the same apart from the index cast. In `DeleteFavoriteList`, `m_lists.get()` becomes `m_lists.data()` for the `std::copy` bounds. The constructor just passes `kCapacity` to the table, and its comment should say that memory is spent only as lists are written.

Tests should pin down that behaviour is unchanged rather than measure memory. A fresh store reports no lists, and `list()` with a negative or out-of-range index returns the empty list. Creating up to capacity still works, and one more create fails. Deleting a middle list shifts the later ones down, keeps their names and songs, and leaves the vacated slot empty when it is reused. Loading a file and saving it again produces identical bytes. `FindFavoriteList` returns empty numbers for a missing name.